The conversion of a person's date text to bytes in the Person constructor walks the text twice: once to check that it is short, plain ASCII and again to copy it. I want it done in one pass, with exactly the same results, since this runs for every record.

Right now `short_ascii` is true only when `date` fits in the 32-byte `ascii` buffer and every code unit is below 0x80. `std::all_of` scans the whole text, and then a second loop copies the same characters into `ascii` before `bytes` is pointed at them. Anything else falls back to `toString().toStdString()`. I'll merge the check and the copy into one loop. The loop starts only if the size test passes, stores each character as it goes, and stops at the first non-ASCII one. Writing that last character into `ascii` before stopping does no harm: the index is still below `date.size()`, which is at most 32, so the write stays in bounds, and the buffer is ignored on the fallback path.

The edge cases keep their behaviour. An empty `date` still gives an empty view. A text longer than 32 characters never enters the loop. Tests should cover plain ASCII dates, a non-ASCII character at the start and at the end, and lengths of exactly 32 and 33 characters.